The till's data-window tests are built for a single engine, picked by including a backend header first. Window tests should be able to run as typed suites on every engine. The cash audit stays SQLite-only, and it must still build and run on that driver.

The cash audit fixture CashAudit derives from DataForms. Today DataForms is a plain class over Backend, and this file includes the SQLite backend header first so that Backend means SQLite. DataForms is becoming a class template over an engine, built on EngineTest<Engine>, and it pulls in the engines header itself. That means the backend include here has to go, and the base has to name an engine. The audit runs on the standard driver, so I make it DataForms<engines::Sqlite> instead of turning it into a typed suite. That keeps it a plain fixture. Its TEST_F cases and its members such as accounts, dialog and HasFatalFailure still resolve without this-> qualification, because the base is not a dependent type.

The other edit is the explicit base calls in SetUp and TearDown. They can now spell DataForms<engines::Sqlite>::SetUp and TearDown, though the plain DataForms name would still work, since the base's injected class name names DataForms<engines::Sqlite>. The order in TearDown stays the same: dialog is reset before the base tears down. A test should only confirm that the audit builds and passes unchanged on SQLite.